The graph plot's right-click menu only offers "Файл архива". Users also need to save what a graph holds: its samples as CSV, either the whole recording or just the visible window, and the picture as a PNG. If a file cannot be written, they should be told why.

Today contextMenuEvent builds a local QMenu with a single archive action, enables it from archiveMenuEnabled, and runs the archive dialog when exec returns that action. Adding three more items to that exec-and-compare pattern would be clumsy and could not be tested without popping up the menu. So I move the item building into a public fillMenu(QMenu&) whose actions carry lambdas. A test can fill a menu and trigger its actions directly, and contextMenuEvent only execs the menu when it is not empty. The menu's texts are the new strings in this texts header: the two CSV captions, the PNG caption, the file-dialog filters, and the "Файл не записан: " prefix.

The CSV items are disabled when the graph has no samples. PNG stays enabled because m_image is always drawable. For the window, exportCsv uses shownRange. For the full recording it uses 0 to count-1. The write goes through saveFileSafely, and its reason is passed on to inform after the native-separator path. A test should check the item order and enabled state, and that the window export holds only the shown rows plus a header. It should also check that the PNG has the plot's size and that an unwritable path produces exactly one message.